Today a reply whose payload does not match what the decoder expects closes the pipe, even though the reply's length field says exactly where the frame ends. A payload that is too short or too long, or an array count the frame cannot hold, forces a reconnect for a fault that touched only one call. Only a frame that cannot itself be trusted should drop the connection. Also, a terminal that takes a request and then never answers leaves the caller blocked forever. That read should give up after a set silence, report a timeout and close the pipe.

Right now FinishReply splits faults two ways. A refusal (a negative status) has its unread rest skipped using the length field, so "failure with extra" keeps the stream open. Any non-negative reply whose length disagrees with the decoder's expected shape is treated like a broken stream and the pipe is closed. The parameterized test records this with a bool `stays_open`. "short payload" and "extra bytes" are false there, and so is the array test where the count is impossible. But in each of those cases the frame as a whole was read correctly: the length field covered it, and the echo and status were present. The only thing wrong was what sat inside the frame. Closing the pipe throws away a position in the stream that we actually still know.

The rule I want is that a frame is skipped whenever the frame itself can be trusted, and the pipe is closed only when it cannot. A frame cannot be trusted after a failed, stalled or interrupted read, after a wrong echo, or when the length field is too short to hold the echo and the status. Those 8 bytes become a named constant next to FinishReply. I considered extending the existing refusal-only skip case by case. A single rule keyed on whether the frame is whole is simpler, and it covers the array count too.

One bool no longer describes every outcome, so the test case carries the expected result of the next exchange. It is 1 when the stream stayed in step. It is kNoIpcConnection when the pipe was closed at once, and then the test also checks right away that the handle is kInvalidPipe. The interesting middle case is "length shorter than what follows". Its length ends the frame right after the status, so the decode fails with kIpcRecvFailed, and the trailing bytes form a stray frame that nobody asked for. The next call has to find those bytes before it writes its request (CheckBeforeSend) and fail with kIpcCallFailed. Then the test expects the pipe to be closed. "length only" (a zero length) is too short for echo plus status, so the pipe closes immediately. The wrong-echo cases also still close it. The array test changes its final assertion: after ImpossibleCountFailsWithoutAllocating the pipe should stay open, and there should still be no allocation and a null block.

The second problem is the stall. PipeReader gains a stall limit that it passes to the OS read, and Receive and Exchange take an optional `stall_ms` that defaults to os::kNoDeadline. That way existing callers keep today's unbounded wait unless they opt in. A stalled read ends with kIpcTimeout and closes the pipe, because partial bytes may already have been consumed and the position is lost. The stream header comment and the FinishReply comment need updating to list stalls with the other fatal faults and to give the new result code.

For the stall test, I connect a pair where the server end never writes anything, run an ORDERS_TOTAL exchange with a 200 ms limit, and check four things. The result must be kIpcTimeout and the client handle must end as kInvalidPipe. The elapsed time must be at least about 190 ms, so the call did not give up early. It must also be well under 5000 ms, so the limit actually fires rather than the read blocking. The bounds are loose on purpose, so scheduling jitter does not make the test flaky.

Edge cases I want to keep straight: a refusal followed by extra bytes is still skipped and returns its own status. A success payload that is too short still yields kIpcRecvFailed for that call, but the next call sees a clean stream. An interrupted read stays at kIpcRecvFailed regardless of what was read. I also still need to check the other callers of PipeReader and ReadExact to see whether any of them assumed that a decode mismatch always closed the pipe.